When the results file path in the main window points at a FIFO, socket, folder or unwritable file, pressing Run starts the run anyway. A FIFO can hang the run's open indefinitely. The window should refuse such a path up front, show an error naming the file, and run nothing.

Today BitBtn1Click builds the request with makeRequest and hands it straight to run_.start. The results file is only opened later inside the run. So a FIFO at that path blocks the open for ever, and other bad targets fail only mid-run. The other entry points already apply a common outputs rule through kelvado::CheckOutputs, which probably throws with a message naming the offending path. I would rather reuse that than write a window-specific stat check, so that the GUI and the other entry points refuse exactly the same things. I call it on ResultPath(request) with no extra inputs, catch std::exception, pass what() to dialogs_->showError, and return before run_.start.

The check must happen before anything is opened. Otherwise the FIFO case still hangs. A test should create a FIFO at the result path, press Return in a field, and confirm three things: no run is in progress, exactly one error mentions result.txt, and the FIFO is left in place and untouched.